The line timer always sits on the primary display's work area. People with more than one monitor cannot put it on another screen. They want to pick the monitor from the right-click menu, with the current one checked, and have the choice remembered. If the chosen display is unplugged, the line should move to the primary display, and it should return when that display comes back.

Our scripted test desktop is part of the problem. It knows one fixed work area and only flat menu entries, so none of this can be tested: choosing a monitor, hot-plugging, or a change of primary.

Today the scripted desktop keeps one public `workArea` rect, and `WorkArea()` returns it as it is. `ScriptedAction` records only a caption, a shortcut key and a check mark. `RightClick` only sends `MousePressed` with the right button. So a test cannot describe a second monitor, take one away, or see a menu entry that opens a list of choices. The port interface is growing to cover this. The line window gets `SetActionChoices`, and its events get `ChoiceTriggered` and `MenuOpening`. The desktop gets `Displays()` and `WorkAreaOf(name)`. The test double has to implement all of these, or the test build breaks.

I am replacing the single rect with a vector of `port::Display`. Its default is one primary "DP-1" of 1920 by 1080, probably its full geometry, with a 1920 by 1040 work area that leaves room for a taskbar at the bottom. The port is asked afresh on every call. So when a test edits the vector, the program sees a display plugged in, unplugged, or made primary, and no separate notification is needed.

`WorkArea()` returns the primary display's work area, or an empty rect if none is primary. `WorkAreaOf` returns `std::nullopt` for a name that is not present. That is the signal the program needs in order to fall back. I am adding small helpers so tests read well:
- `Primary()` throws `std::logic_error` when no display is primary, because a test without one is badly set up.
- `Unplug` removes a display and returns it, so `Plug` can put the same one back later.
- `MakePrimary` moves the primary flag to the named display.

These need `<algorithm>` for `find_if`.

The menu needs care. In the Qt window, opening the menu now fires `MenuOpening` before the menu is shown, so the program can refresh the list of displays. `RightClick` must mirror that by firing `MenuOpening` after the mouse press. Otherwise tests would see a stale submenu.

An entry with choices behaves differently. In Qt, an action with a menu opens its submenu instead of triggering. So `ChooseMenuEntry` should fail the test if the entry at that position has choices, rather than fire `ActionTriggered`. The new `ChooseSubmenuEntry(position, choice)` follows the existing 1-based convention. It checks that the entry is not a separator and that the choice is within range, then sends `ChoiceTriggered` with a 0-based choice index. The gtest ASSERTs return early from these void functions, and that is acceptable here.

`ScriptedLineWindow` has to store the choices and the checked index. `AddAction` should start each action with no choices and -1 for the checked index, so a plain command never looks like a submenu. The `LineWindowHandle` wrapper also needs the forwarding override, or it would not compile against the new interface.

The tests built on this should pin down several behaviours:
- The submenu lists the displays in the desktop's order, with the chosen one checked.
- Choosing a display moves the line into that display's work area, and the setting survives a restart.
- Unplugging the chosen display falls back to the primary display, and the tick interval follows the new extent.
- Replugging the display brings the line back.
- Changing which display is primary moves a line that has fallen back.
- The list is refreshed each time the menu opens.